The replay tool still builds against the old headless layout: the sound header, the headless script header and the shell program header. It also treats cues as integer resource ids. It needs to follow the reorganised platform and program code so it builds and keeps recording game starts correctly.

Today the replay tool includes "frontend/sound.h", "platform/headless/script.h" and "shell/program.h". Its host subclass overrides PlayCue(int resource) and compares the id against ft::CueGameStart so it can snapshot the settings and playfield of each game start. After the run it calls host.Finish(reason) to write the log's last line. The headless platform now keeps a RunJournal instead of its own timeline and log. It takes platform::Cue for PlayCue and LoopCue and no longer has Finish. The script and program headers have moved to platform/ and program/. So this file no longer compiles.

I am updating the includes and changing the override to take platform::Cue. It still forwards to HeadlessPlatform::PlayCue before checking for platform::Cue::GameStart, because the cue has to reach the journal first. The end line is now written through host.Journal().Finish(reason). I could add a Finish forwarder back onto HeadlessPlatform, but the bot already writes to a journal directly, so it is better to go through the journal here too. A test should pin down that a replayed script still records one start per game start and ends the log with the same reason as before.